Navigator and town names come from input files and can contain control bytes, such as an escape sequence or DEL. Printed to a terminal, these are acted on and can garble the display or retitle the window. A screen should show them harmlessly, while output written to a file keeps every name exactly as read.

Right now names go out through the generic text helpers, such as putTextPadded, which pads to a width the way printf "%-Ns" does. The bytes are copied unchanged whatever the destination, so a terminal receives ESC, BEL and DEL and acts on them. I am giving names their own output path (putNameBytes, putName, putNamePadded). When the output is a screen, each control byte from 0x00 to 0x1F, and 0x7F, becomes "?". When it is a file, the bytes pass through untouched. Replacing every byte on every output would break the rule that a file holds the names as read. A visible escape such as "\x1B" would change the byte count and shift the padded columns, whereas one "?" per byte keeps widths the same.

Every place that prints a name probably has to move to the new helpers, and that still needs checking. In the location-list test I am pinning the file side: a name holding ESC ]0;x BEL and a second name holding DEL must come through byte for byte, with the usual padding. A separate test should cover the screen side, where the same bytes appear as "?".